When an archive does not record bowling styles, every player is currently treated as neutral. Pelmora's captain then uses all of them the same way, and nothing like the way their real captains did. I want the style guessed from how each bowler was actually used in the archived matches. Someone who usually opened the bowling should come out neutral, and someone who usually came on first after the openers should come out spin. Everyone else should be pace. A styles file, when given, should still apply as before.

Right now main fills the styles vector with Player::Neutral for every archive player, and after that it optionally applies a styles file. The per-person Figures hold bowling totals such as wides, noBalls and matchesBowled. Nothing in them records which overs a bowler took, so there is no evidence of his role to go on. I need three new counters on Figures: inningsBowled, openedBowling and firstChange. Figures::add has to sum them like the others, or merged records will lose them.

In addMatchFigures I can walk each innings' deliveries once and note the bowler of over 0 and over 1 as the openers. The first change is the first later over whose bowler is neither opener. It counts only if it starts within the first fifth of the overs, or within ten overs when match.overs is zero, meaning unlimited. If he comes on later, I mark it -2 so nobody is credited. Every person who bowled in the innings gets inningsBowled. Those who are null in bowling[] are skipped.

The mapping, styleByUse, returns 2 when openings are at least half the innings bowled, then 1 for first change on the same test, else 0. Both checks need a nonzero count so a non-bowler doesn't match. Openers take priority. I should confirm these return values match Player's style constants. Tests should check a two-over opener, a late change being ignored, the unlimited-overs fallback, and the half threshold exactly at equality.